The illustration panel, which holds the burette picture, its tap, the drop, "Trace rapide" and "0" buttons and the pH and poured-volume labels, reaches straight into the workbench. It calls handler methods named after the old event procedures, such as Image1_Click, Command6_Click and Image3_KeyDown. It asks the workbench for display text and listens to several separate signals. The parameter and options panels are being moved onto a single bench controller that takes named actions and sends one change notification. The illustration panel should follow them, so that every panel drives the simulation the same way and shows exactly the same behaviour as before.

Today IllustrationPanel keeps a Workbench reference. Each widget calls a burette method named after its event: Image1_Click, Command6_Click, Command13_Click and Command14_Click. The tap press picks Image3_KeyDown or Image3_MouseDown depending on the input. The tap release picks Image3_KeyUp for a keyboard click, or otherwise Image3_Click when it was a click, followed by Image3_MouseUp. Besides layoutChanged on the apparatus, the panel listens to three signals: tapChanged on the burette, and controlsChanged and readingsChanged on the workbench. It reads phText, pouredText, showBurette and showPhMeter through accessors. After a resize or a pixel-ratio change it calls imafond and niveaubecher one after the other. The panel therefore knows the burette's internal protocol and the order of its redraw steps. That is exactly what the other panels are now dropping in favour of BenchController.

I construct the panel from a BenchController. Simple buttons become perform calls with named actions from state/buretteactions.h: letDropFall for the drop, quickTrace, resetToZero, and releaseTap for the end of a press. The emptying toggle still has to know whether the mouse or the keyboard triggered it, so it goes through toggleEmptying(input). The tap press goes through pressTap(input) and the click through clickTap(input), which keeps the mouse/keyboard split inside the controller rather than branching here. The two redraw calls collapse into redrawApparatus. I considered keeping one perform per legacy handler, but the input-dependent paths would then leak the distinction back into the panel.

The one behavioural point I must check is the keyboard release. It used to call only Image3_KeyUp and return, without Image3_MouseUp. Now every release runs clickTap(input) when it is a click and then releaseTap. That is only equivalent if the controller's keyboard click plus release matches what KeyUp did. I believe releaseTap closes the tap and gives the locked entries back, which is what a space-bar release should do, but I still need to confirm that clickTap with Input::Keyboard does not pour an extra tick that KeyUp never poured. I'll adjust the comment to say the space bar's release counts as a click. The empty-burette case stays intact: after pressTap, if state().burette.tapOpen is false, the press is settled and releaseTap returns the entries.

Reading state instead of accessors means state().switches.showBurette and showPhMeter in placeControls. The readings become state().readings.pH and pouredVolume, which are std::string and get converted to QString before the compare-and-set. The three signal connections become a single connection to BenchController::changed, routed to a follow(state::Changes) slot. If the changes include Controls or Tap, follow calls takeControls, which already calls takeReadings. Otherwise, if only Readings changed, it calls takeReadings. This avoids refreshing twice when one notification carries several flags.

Field identifiers switch from bare ints to state::Field, in addField, the mouseMoved lambda and the hint comparison. EntryField::takeFrom becomes showFrom(m_bench), and connectTo now takes the controller. The workbench include gives way to state/buretteactions.h. The header needs m_bench, the new constructor signature and the follow slot, and whoever builds the panel must pass the controller.

Tests should pin down a few things. The tap picture must follow tapOpen after a Tap-only change. The labels must update on a Readings-only change. A space-bar press and release must pour exactly as much as before. An empty burette must leave the tap closed and the entries unlocked after a press. Any apparatus-drawing tests will need the painter's renamed drawBackground and drawLiquidLevels.